The board screen's head-up display and controls are half-finished and hard to test. Nothing clearly owns the screen's root control. Tests cannot reach the side and menu buttons, or tell which side sits at the bottom after a view flip. The main-menu hook's contract is vague, so a click during a fade or with a dialog open could leave the screen stuck. Walks and teleports need a trail of blurred copies, and their visual jitter must never consume the rules' random sequence. The screen also needs shipped pictures, textures and locale texts that a test can check.

At present the board object keeps the screen's root control as a raw pointer and hands it out through ScreenRoot(). Nothing says who deletes it, and the UI root only displays it. I want the board object to own it for the whole process in a std::unique_ptr, with ScreenRoot() returning the raw pointer and null before the first BuildScreen. The file that defaults the constructor then needs UIControl to be a complete type, so it has to include ui/UIControl.h. I also need to check that <memory> and <array> are reachable from this header.

The side buttons sit in two-element arrays, lower then upper, but the side to move maps to a slot through the view flip. Callers need that mapping, so I'm adding DisplayIndex(side), which computes (viewFlip + side) & 1, plus SkillButton and PanelButton accessors that mask their index with & 1 so they can never go out of range, and MenuButton. This lets a test flip the view and check that UpdateSideButtons enabled the right pair. I'm tightening the contract of UpdateSideButtons too: a side's buttons are enabled only when a user plays it and its record lives, and every other side button is disabled. OnEvent passes clicks to the hooks, and the skill and panel hooks are promised a non-null record.

AskAbort needs a precise contract. If a click during a fade to a fight or a restart set the abort bit, nothing would ever move the screen on. So the implementation acts only when the whole screen-state word is 1, 2 or 3 and no modal is open, just as Escape does. In that case it sets bit 0x8 and asks "abort_game" in the yes/no box. Otherwise it does nothing. Without hooks, a click is still only logged.

For picking, the tileset has a file-local CursorRay built from the global camera. PickCell needs the same ray through the board camera, so I'm moving it onto YCamera as a method rather than copying the math into a second place. The tileset then calls GetCamera().CursorRay. PickCell's contract gains one detail: off the board it returns false and sets x and y to -1.

The HUD gets private pieces: DrawPortraits, DrawNames, DrawSkillStar, DrawClock, DrawInfoPanel and DrawLevel. FaceOf picks the record's face, falls back to the leader type's, and returns null when neither exists, so the drawers must handle null. The texts are cached in pointInfo_ (the cell-kind names, then the power point's) and clockInfo_. For the blur trail, LeaveBlurCopy places a copy in the walking colours with no jitter. Walks and teleports use it for their trail and the points a teleport skips. It goes through a private AddCopy that takes the birth and end colours, and QueueBlurCopies does the per-frame work. A member YUnitBlurDrawer draws the copies. Jitter comes from its own BoardRandom, because drawing on a different frame count must not shift the rules' sequence and change game outcomes.

Tests should pin down the shipped content. Every shader name the HUD uses must exist in shaders.yml. Every button texture and clock icon must be in the program folder. Every locale folder must carry the point-info, clock, level and abort keys and list the leader id in monsters.yml. The ui4 panel picture must be fully transparent over the board and both portraits and opaque over the clock dial. The uib4 frame must be clear at its centre and nearly opaque at its edge. Alongside those checks I'd test DisplayIndex under a flip, the button enabling, and that the jitter leaves the rules' random untouched.